When a game's list gives a save-folder name that steps into a folder and back out, such as "a\..\b" or ".\c\.", the name is accepted because it stays under the user's folder. But the folders it only passes through, like "a", seem to be made under the user's folder anyway, leaving empty clutter there. The save folder should work as if the name were written plainly ("b", "c"), with nothing made for the levels folded away. Names that lead outside should still be refused.

Today `LeavesItsBase` walks the name level by level and keeps a depth count. It refuses a leading slash or backslash, any ':', and any ".." that would take the depth below zero. It skips the second byte of a CP932 double-byte character so that a trailing backslash byte is not read as a separator. If the name passes, the constructor hands the raw string to `SetSaveFolder`. That creation step probably makes each level as written, which is how "a" appears for "a\..\b". The check and the later use read the same name in different ways.

I want one walk that both judges the name and produces what gets used. So I am replacing the depth counter with a stack of levels. "." and empty parts are dropped, a name pushes, and ".." pops. A ".." on an empty stack means the name leads outside. At the end the stack is joined with backslashes. This function, `FoldLevels`, returns false for the same cases the old one refused. It reuses the existing CP932 byte handling, so there is no second parser that could disagree with the first. I considered normalizing with std::filesystem instead, but it knows nothing of CP932 second bytes. A null or empty name stays empty. The folded strings are swapped in only when `saveFolderType` is still nonzero after both keys are checked, and only for keys that were set. Their storage has to outlive the call to `SetSaveFolder`.

The test pins this down by listing what exists directly under data after setup and expecting exactly one entry. That entry is "Company" for "Company\Game", "b" for "a\..\b", and "c" for ".\c\.". Refused cases skip the listing. The double-byte case keeps its accept check but has no listing, probably because its on-disk name is awkward to compare.